Parsing a single message line that holds a very long JSON string or key, on the order of a 16 MiB line, is far slower than it should be. The cost grows quadratically with the string's length because the string arrives from the parser in many parts. Long strings and keys should be assembled in time roughly proportional to their length. The parsed values must stay exactly the same, whether a string arrives whole or split across buffers.

The handler that the parser drives builds values on a bj::value_stack. For strings and keys that come in parts, on_string_part and on_key_part call st.push_chars for each part, and on_string and on_key then finish with push_string or push_key. The comment I want to add explains why this is slow: the value stack grows its buffer part by part, so every part can copy everything gathered so far, and on a 16 MiB line that is quadratic. Numbers already avoid this by gathering their parts in number_text. I will treat strings the same way. A member std::string text collects the parts with append, which grows in amortised steps. The final callback then pushes either s alone, when nothing was gathered, or text with s appended, and clears text afterwards. A small template helper taking the push action lets keys and strings share that logic.

Edge cases. A string that arrives whole must skip the copy, which the empty check handles. Keys and strings can share one buffer because a string or key always finishes before the next one starts. If a parse fails partway through a string, leftover parts could spill into the next line, so MessageParser::parse must clear text next to number_text before each write_some. Tests should cover a long string and a long key split across many parts, a split string followed by a short whole one, and a failed parse followed by a good one, and check the resulting value each time.